Several tests and a benchmark that damage a PST file in place each carry their own copy of the same routine: open the file, seek to a byte of a block trailer, read it, XOR it with a mask, seek back and write it. The copies differ only in offset and mask, and most of them never check whether the read or write worked. A test could then pass against an archive that was never actually damaged. There should be one shared way to spoil a byte or a trailer field, and every test should fail outright when the file could not be changed.

In the source-comparison tests I count three hand-written fstream sequences. The first flips bit 0x01 of the CRC in the page trailer of the node B-tree root. The second XORs 0x5A into the byte at BlockTrailerAt plus 2, the signature, of the name-to-id map's block. The third opens the file once and, for each subnode leaf, XORs 0x5A into trailer offsets 2 and 9. None of them checks the stream afterwards. The damaged-collection benchmark repeats the offsets loop and at least tests `f` at the end. BlockTrailerAt sits in the subnode-leaves testing header, which has nothing to do with trailers.

I'm moving all of this into a new testing header, block_trailer.h. It will hold BlockTrailerAt, which moves out of subnode_leaves.h, plus a BlockSignatureAt. It will also hold FlipByteInFile (path, position, mask), which returns whether the stream is still good. On top of that go FlipTrailerBytes, which XORs 0x5A into each listed trailer offset and stops at the first failure, and FlipBlockSignature for offset 2 alone. The header comment will record why the two offsets matter. A spoiled signature alone is read past by our reader when the CRC proves the data. With the block id spoiled as well, only libpff reads the block. The tests depend on exactly that behaviour.

Every test call site wraps the helper in ASSERT_TRUE, so a failed write stops the test instead of letting it compare two readers on an intact file. The CRC case keeps its own mask of 0x01 through FlipByteInFile directly, because it is not a trailer-offset flip. The benchmark can drop its fstream include and map a false return to its existing "could not be changed" message. Its main() also switches to bench::EnsureWholeRunArchive, which will probably need that function to exist in generated_archive.h; I still need to check. Every file that used BlockTrailerAt now has to include block_trailer.h, so I'll grep for any other users before deleting it from subnode_leaves.h.

One trade-off: each flip now reopens the file, where the leaves loop used to reuse a single stream. That is negligible for a handful of leaves. The offsets stay 2 and 9 of the Unicode trailer as before. I'm not making them format-aware, because these tests build Unicode archives. While I'm touching the neighbouring text tests, I can also replace their local Utf16 helpers with a literal six-byte string for "A", U+D800, "B". The fake source can use platform::WideToUtf16Le, assuming that exists or gets added.

The tests themselves should behave exactly as before. The handover and once-per-file logging checks, and libpff opening only once, must still pass against the damaged copies. The new ASSERT_TRUE wrappers make sure that damage really happened.